The snapshot preview's adopt/delete button and the skin toggle can only be worked with the mouse. Insert should press the button under the preview and F3 should switch between the big and small skin, from anywhere in the main window, whether the focus is on play, the rotary dial or exit. When the small skin hides the button, Insert must do nothing. A held Insert must not chain on: after adopting a snapshot, key repeats must not go on to ask about deleting the snapshot just adopted. This lets keyboard users manage snapshots without reaching for the mouse.

The snapshot tests already drive the preview button with the mouse. The neighbouring test shows that a held mouse button never asks twice, and that a repeated yes deletes nothing. For the keyboard I cannot count on the focused control passing Insert or F3 on to the window: play, the rotary dial and exit each hold focus and probably swallow or ignore keys they do not know. So the keys need to be caught at window level, whatever the focus, rather than in any one widget's key handler.

Insert must follow the visible state. In the big skin it acts exactly like a click on the preview button. It asks before deleting, which the message box now supports with Y for yes and with the focus placed on no. It adopts directly when the preview is in adopt mode. In the small skin the button is hidden, so Insert has to be inert there. Otherwise a keyboard user could delete a file through a control they cannot see.

The subtle case is auto-repeat. After an adopt, the preview switches to delete mode for the newly adopted snapshot. A held Insert then delivers repeat presses that would open the delete question straight away. I want repeats ignored the same way a held mouse button is, so only a fresh press acts. F3 has no such hazard, but it should still work from any focus, including the dial.

The test should walk one flow. From play, F3 hides the big skin. Insert on the rotary dial then shows no box. F3 from the dial brings the big skin back. Insert from exit, answered with Y through a queued key on the box's focus widget, shows the box once, deletes pacman.jpg and leaves the preview in adopt mode. After browsing to shot0001.bmp, Insert from play adopts it: pacman.jpg reappears and the shot is gone from neo/shots. Finally, sending an auto-repeat Insert press to play must leave the box count at one. The test needs QKeyEvent and QApplication for that hand-built repeat event, and the RotaryDial header for the dial.